The "nothing to save / print / export / play online" refusal texts are scattered as separate copies: some live in headers, others are typed inline in each window's button handler. They should come from one place, so every window shows the same wording and a change touches one spot.

Today this header holds kNothingToSaveMessage, which several windows use: TFGenerator4, TFSpeichern, TFSpeichern2 and TFAnalyse. Another header holds kNothingToPlayOnlineMessage. The print and export refusals are literal QStringLiteral copies in TFGenerator4, TFSystemdetail and FFrTipp1. The texts already match. The problem is duplication, which will drift apart sooner or later. I also don't want to just add more constants here. That would tie unrelated print and online code to this ticket header. So I am gathering all four refusals in a shared common/Refusals.h, as kNothingToSave, kNothingToPrint, kNothingToExport and kNothingToPlayOnline. This header includes it. I am dropping the old constant rather than keeping an alias, so stray users fail to compile instead of silently diverging. kNothingToSaveSeenMessage stays, because its wording really is different.

Every caller now uses QString::fromUtf8 the same way. That includes FFrTipp1's online button, which used QLatin1String before. It is harmless for ASCII text and correct if umlauts ever appear. A test should check that each button on an empty grid shows exactly the old wording. Any leftover references to the removed names still need a search.